While the device is connected and nothing is being asked of it, the link worker still wakes up every short idle pause just to find there is nothing to do. It should rest much longer in that state, looking only now and then whether the port is still there. A read, a write or a time set requested meanwhile must still be carried out at once, not after the longer rest ends.

Today `IdleSleep` always sets its wake time to now plus `IdleSleepMs`. It comes earlier only when a write is waiting for its hold to pass. `m_WakeEvent` ends the sleep early only on Stop, and `RequestSetTime` just stores `m_bSetTimeRequest`. So if I simply lengthen the pause, every request would wait out the whole sleep. Lengthening `IdleSleepMs` itself would also slow connecting and retries. Instead I add a separate `IdleCheckMs` to `LinkTiming` and use it only when the port is open, no write is pending and `WorkPending()` finds no time set and no requested-but-unloaded block read. In every other case the old pause and the hold-based wake stay as they are.

Each request must then set `m_WakeEvent`. I do that in `RequestSetTime` through a `WakeWorker` helper. `RequestRead` and `RequestWrite` need the same call, which I still have to check. A request can arrive between the idle check and the wait. That is probably covered, because an auto-reset event stays set until the wait consumes it, but this is worth confirming. The test sets `IdleCheckMs` to ten minutes and checks that a read, a write and a time set each complete within the usual wait.